The reservation list form looks up result columns by retyping the Chinese caption text that the reservation queries use as column aliases. The same captions are spelled out again in the room board, the screenshot helper and the day-tile query. If one query renames a caption, or a reader misspells one, the lookup quietly fails: the field index comes back invalid and the tile or detail field stays empty, with no compile error. Every caption should be defined once and shared by the queries and their readers, so that the two sides cannot drift apart.

Right now `TfrmDestineList::fillTiles` finds its columns with `m_rows.fieldIndex` on literal strings like "预定档案编号", "客房类型名称", "消费状态", "所持卡" and "预定时间". `fillDetails`, `GetBill` and `GroupBill` do the same through `detail(...)`, using "来电号码", "姓名", "客户编号", "客房编号", "邮编", "车牌号" and others. Those strings need to match, character for character, the `AS "..."` aliases in the SQL built by the day-tile object and the destine info object. The only thing connecting the query to its readers is text typed twice in different files.

That is the actual problem. A typo or rename on either side compiles cleanly and turns into a missing column at runtime. `fieldIndex` probably returns -1 in that case, and `detail` probably returns an empty string, so a tile label or an edit box just ends up blank. Nobody would notice quickly. The room board's "使用状态" and "客房名称" lookups and the screenshot helper's "消费状态", "预定档案编号" and "客房编号" lookups have the same weakness.

I plan to put the captions in a shared reservations captions header, one named constant for each in a `DestineColumn` namespace. Both the SQL builders and the readers will refer to those constants. The customers module seems to use a captions header the same way already, so I'll follow that pattern and not invent a new one.

I considered a second approach: reading columns by position. It would drop the string matching entirely, but it would break silently whenever a column is added. It would also make the readers harder to follow than a named caption.

On the query side, the long literal select lists need to be assembled from the constants. Something like an `as(caption)` helper can produce the quoted alias, and a small `selectList` can join expression/caption pairs. The aliases have to come out byte-identical to what they are now. Other code may still read the listings by the raw text, and anything I miss could still be matching on those strings, so changing the text would break it.

A few aliases are plain identifiers: `CREATE_DATE`, `STATE`, `DEPICTION` and `CARD_NAME`. Those can stay as literals. I also need to keep the detail listing's column order and its "up to 容量" boundary, because the two listings diverge after that column.

In this form, the change is mechanical. Each literal maps onto a constant:
- "预定档案编号" becomes `Destine`.
- "客房类型名称" becomes `RoomTypeName`.
- "消费状态" becomes `PayState`.
- "所持卡" becomes `Card`.
- "预定时间" becomes `Booked`.
- "客户编号" becomes `Customer`.
- "客源名称" becomes `SourceName`.
- "开始时间" becomes `Start`.
- "客房编号" becomes `Room`.

The rest follow the same way. The constants need to be `QString`, or convertible to it, because `fieldIndex` and `detail` take a caption string.

The behaviour around those lookups stays as it is. The date slicing of the booking time with `mid(5, 2)`, `mid(8, 2)` and `mid(11, 8)` is unchanged. So are the trimming of the source name and the `cellId` conversion of the customer id. The new include of "reservations/captions.h" goes with the other reservations headers.

A test should run the day-tile query and the day-destine listing against a small fixture database. For every `DestineColumn` constant the form reads, it should assert that `fieldIndex` is non-negative. It should also pin the exact generated alias text against today's captions, so that a refactor which silently changes a caption gets caught. Checking that a known reservation fills the phone, name and room fields in `fillDetails` would cover the reader side from start to finish.